In the right-to-left text test for PDF sources, the string concatenation that builds the page content stream breaks its lines in a place that does not match the project's formatting conventions. It should be reflowed so the formatter leaves the file unchanged, without changing the built string or what the test checks.

The test builds `page.content` by joining literal content-stream fragments with two `pdfHexText` calls, which supply the ActualText for the two marked spans. At present the break falls before `pdfHexText(u"حَبيبي")`, so that call starts the third line, ahead of the closing fragment. This is probably a line-wrapping choice that does not match what the project's formatter produces at its column limit.

I move the `pdfHexText` call up to the end of the second line, after `/ActualText `, and start the next line with the closing `" >> BDC (abcdef) Tj EMC ET"` fragment. The operands and their order stay exactly the same, so the resulting string is byte-for-byte identical, and the PDF built from it and the reading-order expectations below it are unaffected. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this spot.